The canonical SMILES of one long molecule made of many marked rings in a chain, such as 80 linked 1,4-disubstituted cyclohexanes, is not truly canonical today. The search gives up on telling the rings' flips apart after a leaf budget, so the text depends on how the atoms happen to be stored, and getting there costs about 200 leaves and many refinements per atom. I want the same text from any storage order, every mark kept, and only a few leaves and refinements per atom. The atom order that comes back with the text should also reproduce that text.

Right now the `MarkedUnitsInOneMolecule` test admits the problem in a comment. The chain's ring flips are broken within a budget of leaves, so its text follows the storage order. For the chain cases (`ring == false`) the test returns before the round-trip and reordering checks. It allows `12` refinements per atom and `200` leaves for the chain. Only the ring-of-centres cases are checked against 3 random reorderings.

The cause is a swap of a ring's two symmetric atoms, a cell of size two. It keeps everything the text shows except the marks of that ring's centres, which it inverts pairwise. Because marks differ, the swap is not an automorphism, so the search cannot prune it. Each ring doubles the work until the budget cuts the search off, and the result then depends on which leaf came first. One option is to raise the budget, but the growth is exponential. Another is to ignore marks when finding automorphisms, but that would lose or arbitrarily fix marks. Instead, at a two-atom cell I look for a map that swaps the two candidates and their arms while fixing the inverted centres, each in a singleton cell. Below b the leaves are then a's leaves with those marks inverted. I try only a and consider both forms of each leaf, choosing form mark group by mark group.

The edge cases are these. Another node on the path must not already invert the same centres. The cell must have exactly two atoms. This probably only holds where automorphisms decide the text, so I gate it on that check and skip it otherwise. Once a flip node has tried its first candidate, it must skip the rest.

In the test I tighten the chain to `4` refinements per atom and `2` leaves. I add an alternating-mark chain variant (20 copies of a two-ring unit). I drop the early return and check 20 reorderings instead of 3. I also build priorities from `atom_order` and assert that `write_smiles` in canonical mode gives back the same text, because choosing leaf forms by marks could otherwise let the returned order drift from the text.